The combo box's Text can be read but not written, so code and stored properties cannot set the edit text or pick an item by its text. Text should be settable. A free edit text should also survive a new item list instead of being wiped.

Today TComboBox::Text only returns FCombo->currentText(), and the Text property has no write accessor. SetItems keeps the old currentIndex when it is still in range and otherwise sets -1. But FCombo->clear() also clears the edit text of an editable combo. So a text that matches no item (index -1) is lost whenever the list is replaced. I add SetText, which calls setCurrentText. In an editable combo that sets the edit text. In a non-editable one, Qt selects the matching item, or probably leaves the selection alone when none matches. That fits the Delphi-like meaning without my own lookup.

In SetItems I save currentText before clearing. I put it back with setEditText only when the combo is editable and the old index was negative. A text that belonged to a selected item should follow the kept index instead. The header needs the WRITE accessor and updated comments. A test should check several things: a free text survives a new list, and in csDropDownList, SetText picks the matching index. An unknown text leaves the current text unchanged.